The details cache only keeps a track's title, artist, length and bitrate, plus a flag saying whether the file is a WAV. The list is gaining more columns and more audio formats: album, album artist, genre, composer, track and disc numbers, year, sample rate, channels, bit depth, cover and format, for FLAC and similar files. A warm listing should show all of these straight from the cache, without reading the files again. The cache must store each of these fields and give it back exactly, and it must know each file's real format rather than just "WAV or not".

The cache tests build reader jobs with `DetailReader::Kind::MP3` and store entries whose kind is a plain bool, `false` meaning not a WAV. The reader and the listing now share `RowKind`, which covers folders, MP3, WAV, FLAC and the rest, so a separate reader enum and a WAV-only flag no longer fit. The `job()` helper and the stored entries in the tests have to move to `RowKind`. In the existing pruning test only the kind argument changes. Its other numbers stay as they are.

The real risk is the widened schema. To keep the table small, the cache packs the small numbers into two integer columns. Track, track total, disc and disc total each get 16 bits of one column. The other column holds year and channels, with bit depth masked to 7 bits and the cover flag in the top bit. Any mistake in a shift or a mask would quietly corrupt values, and a test with small numbers would probably not catch it.

So I'll add a round-trip on the already pruned cache. It stores a FLAC whose track, disc and totals are all 65535, the largest a 16-bit field holds. It also sets sample rate 192000, 8 channels, 32-bit depth, year 2024, a cover, a format name, and tag texts that include one empty comment. It then looks the folder up again and expects the same `AudioDetails`, `RowKind::FLAC` and the stored variant, 5. The variant counts in `matches`, so it has to survive the trip too. The fourth number in that entry is probably the change time. The schema version goes up, which probably makes old caches rebuild rather than misread the new columns.